The wave player's open-error test builds its own one-off OnError handler struct just to capture the error text and code. That duplicates what other component tests need too. It also never checks that the handler fired exactly once, so a doubled or missing report would slip through. The test should use the project's common error-capturing support and assert on the number of reports.

Right now the test in WavePlayerTest declares a local THandler with Text and Code fields and an Error method that sets Handled to true. It binds that method with MakeMethod and SetOnError, then rebuilds the " - %u - %x" suffix from the captured code to compare with Want. The player side is moving to a shared DFReportError helper in place of its hand-written ReportError. So the test side should drop its private recorder too. I'll include the test support header for error events and use a TErrorRecorder. Its Event() goes to SetOnError, and its Reports() gives back what arrived.

A list of reports is better than a single overwritten Text and Code. It lets me assert there is exactly one report before reading Reports[0], using ASSERT so that an empty list stops the test instead of indexing out of range. I keep the existing suffix formatting and the comparison against Want. That way the test still checks that the handled path gets the same text and code the raised exception would carry. The checks that the player stays closed and that no start operation was captured stay as they are. Other tests with similar inline handlers could probably move to the same recorder, but that needs a separate look.